The app has no way to keep user-defined collections between sessions. Users want collections saved to disk under the program's folder and available again the next time the app starts, so their grouping of items is not lost at every restart.

Right now CTarnwickApp's constructor stores programFolder, the environment and the settings profile, and passes programFolder on to archiveSet and talkCatalogue. InitInstance reads display settings and then goes straight into ui.RunMainDialog. Nothing owns collections, and nothing reads them at startup. I plan to give the app a collections member, built in the initializer list from JoinPath of paths.programFolder and a collections folder constant, rather than storing only programFolder and setting the path later through a setter the way archiveSet does. That ties the object to its storage location from the start. Members initialize in declaration order, so the member has to be declared where building it first makes sense, and it uses paths directly, not the programFolder member.

I call collections.Load() after ReadDisplaySettings and just before RunMainDialog, so the dialog already sees loaded data. Load probably has to cope with a missing or empty folder on first run without failing startup. The collection class itself, the folder constant, and whatever saves changes still need writing or checking elsewhere. A test should check that collections saved into the folder come back after restart and that a missing folder yields an empty set.